The phasing section's block render is slower than it should be. It runs the input smoother over the whole block, computes every coefficient, and only then runs the two all-pass stages over the whole block again. Both the smoother and the all-passes are serial chains of dependent steps, so they run one after the other with nothing to overlap them. I want the phasing render to make better use of the processor on long blocks. The audio it produces, sample for sample, must not change. It should follow the same approach as the recent speed-up in the drive section.

Today the phasing render handles a block in three separate full-length passes. First it copies `slide_01` into a local `ops::Slide` and steps it over every sample of the triangle-shaped control input, writing into `s`. Then `sweepCoefficients` fills `f`, `b0` and `a1` for the entire block. Last, a loop pushes left and right through the `first` and `second` all-pass pairs and mixes the wet and dry signals with the gain `g` and the amount `m`. The smoother carries a dependency from each step to the next, and so do the all-pass states. Because each pass finishes before the next one begins, the processor spends the first pass waiting on the smoother's chain and the last pass waiting on the all-pass chain. It never has independent work from both chains in flight together.

I want to interleave the two chains by working in short chunks. For each chunk I run the smoother, compute that chunk's coefficients, and then run that chunk's all-passes. While the all-passes of one chunk are still retiring, the smoother of the next chunk is free to start, because it depends on nothing the all-passes produce. The drive section now does the same thing with a chunk size of 16, and I'll use that value here as a private constant. A fully fused single per-sample loop would also interleave the chains, but it would break up `sweepCoefficients`, which works on spans and probably vectorises. Chunking keeps that call intact: I pass it the offset pointers `s + start`, `f + start`, `b0 + start` and `a1 + start` with a length of `end - start`.

The output must not change. The smoother and the all-pass pairs stay as local copies across all chunks and are written back once, after the last chunk. So `slide_01` is stored after the loop, and the `keep` calls on `first` and `second` stay where they are. Each sample still sees exactly the operations it saw before, in the same order, so the results should be bit-identical. The last chunk can be short, so `end` is clamped with `std::min(n, start + CHUNK)`, which means `<algorithm>` needs including. When n is zero the chunk loop doesn't run, and the state is written back unchanged. I'm also moving the `b0` and `a1` pointer setup up next to the other scratch pointers, since the chunk loop uses them.

The ramp render, the gain mapping, the watchSignal call that reads `g[0]`, and everything after the all-pass loop stay as they are. The scratch buffers keep their full-block meaning, so any code reading `s` or `f` after the loop still sees complete data.

A test should render the phasing section with block sizes of 0, 1, 15, 16, 17, 33 and a large value, and compare each output sample against a reference taken before the change. It should also render several blocks in a row to show that the smoother and all-pass state carry across both chunk boundaries and block boundaries.